BinaryFileToHex and RemoveProprietaryImage report success as an int that is 1 or 0, and every caller has to compare against those numbers. They should report plain success or failure. The reason is that a magic-number comparison reads poorly and can silently break if someone returns another value.

Today BinaryFileToHex returns 1 once it has filled the hex text. It returns 0 when ReadFileBytes gives nothing or the file is larger than int can hold. RemoveProprietaryImage returns 0 when the source has fewer than two FFD9 segments and 1 otherwise. Callers such as ReadExifBlockSegment, the property-style checks in this file, and the unit tests all write `== 0` or `== 1`. These functions never return anything but those two values, so int adds nothing. I'll switch both to bool and update the header comments. Other functions like CopyFileBlocks and ScanJpegHeaders look like they are moving the same way, and their callers need the same treatment.

In this check file, CheckFileConversions should simply require the call to succeed. CheckProprietaryRemoval should store the result as bool, require that it equals whether at least two end markers exist, and check the front and back of the result only on success. Behaviour stays the same. The tests should pin true for a readable file and false for a missing one. They should also pin false with the tail left unchanged when the second FFD9 is absent.